When a line holds a byte sequence that is invalid in the locale's encoding, the run always ends with "standard input: invalid byte sequence", even if the text before that byte already cannot be read as a value. The error should come from the first character that reading actually needs, so that the reported failure matches where the reading really stops.

Today the line reader decodes the whole line up front. If `decoder_.decode` fails anywhere, it throws `Failure(kInvalidInput)` at once. Only after that does it hand a `std::u32string_view` to `read_whole<Override>`. The cause is this eager check: an undecodable byte late in the line wins over a no-parse failure that comes earlier. I change `read_whole`, and the lexer and record readers under it, to take a `DecodedText`. That type knows where decoding stopped and calls a failure handler only when a reader asks for a character past that point. The readers already look at characters strictly as their grammar needs them, so the no-parse result stays exact. I prefer this to decoding a valid prefix and then guessing in the caller whether the parse failed before it.

Because `has_char` may now throw, `skip_white_space` and `read_open_parens` lose `noexcept`. The header comment on `read_whole` must also say that the no-parse message does not apply when an undecodable character is needed first. The first line still gets its whole-line validity check. A second line is detected through its first character, so that character has to decode before the first line is read.

Tests should cover three cases. A line that fails to parse before its bad byte gives the no-parse message. A line whose reading reaches the bad byte gives the invalid-input message. A second line that begins with a bad byte fails before the first line is read.